When the X11 window manager is replaced, either with `--replace` or by a session restart, asking whether we have window control blocks the caller. It spins on X events for up to the two-second grace until a successor has announced itself and relisted the windows. That stalls the main queue during an ordinary, brief gap. Callers should get an immediate answer in this window. They should also have a way to be told later, on the main queue, when control is back or the wait has given up. No one should be prompted about missing window control while a successor is still expected.

Today, isProcessTrusted() handles a manager that has just left by blocking. If trusted_ has been reset, no manager is present and managerLeftAt_ falls within kReplacementGraceSeconds, it calls waits::until with the kReplacement bound. That pumps X events until _NET_CLIENT_LIST has been written again and x_.windowManager() returns a manager, or until the rest of the grace runs out. The result is cached in trusted_. isProcessTrustedWithPrompt then prompts if the result is false. The waiting runs inside whatever asked, and the main queue does not run while it does.

The fix is to turn that wait into an event-driven state. I'll compute the remaining grace in one helper, replacementLeft(). It returns nothing when trusted_ is already known, when no leaving was recorded, or when the grace has elapsed. It also returns nothing once the successor has both rewritten the client list and is visible as the window manager. Rewritten means clientListWrites_ differs from a new clientListWritesAtLeaving_, which is snapshotted when the leaving is heard. Comparing against that snapshot, rather than a count taken at call time, lets any call during the grace tell whether the successor has taken the windows in. Checking the list matters because KWin announces itself before it manages windows, and it re-places a window that was moved too early.

While replacementLeft() has a value, isProcessTrusted() returns false without caching it into trusted_, so the next question gets a fresh answer. isProcessTrustedWithPrompt suppresses the prompt over the same span. A new virtual, awaitWindowControl, lets callers register a callback. If no replacement is pending it returns false and drops the callback. Otherwise it queues the callback and posts a single timer for the remaining grace. The event handler posts a settle check when _NET_CLIENT_LIST or _NET_SUPPORTING_WM_CHECK changes on the root and something is waiting, guarded by a flag so only one check is pending at a time.

settleReplacement re-arms the timer if the grace still has time left and the successor isn't complete. Otherwise it cancels the timer and runs the callbacks after exchanging the vector out, checking registry->alive before each one, because a callback can destroy us. The posted lambdas capture registry_ for the same reason. The callbacks then ask isProcessTrusted(), which now falls through to the real check of x_.windowManager() and caches it.

I could have kept the blocking wait and just shortened it. But any wait stalls the queue, and the gap is measured at 0.1 to 0.5 s depending on the manager, so it is worth freeing the queue. Once nothing uses it, the kReplacement bound and the include of WindowManagerWaits.h go away. The base-class default for awaitWindowControl returns false, so other backends are unaffected. The simulator gains beginReplacement and endReplacement so callers' handling can be scenario-tested, and its prompt count also ignores the replacing state.

Edge cases: if the grace ends with no successor, the callbacks still run and the caller learns the answer is false. A second leaving during the grace overwrites managerLeftAt_ and the snapshot. The timer is not duplicated because awaitReplacementUntil returns early while one is pending. The X11 test should replace the manager while events are pumped into the queue. It should call isProcessTrustedWithPrompt(true), await control through the queue, and then expect trust to be back and the prompt count to be zero.